Whole-frame fills and copies of the canvas still run on a single thread, while drawing is already split into bands across every core. Clearing a frame or copying one picture into another should be shared out among all cores the same way. It should also work on pictures with fewer rows than there are bands.

The header already offers DisegnaABande, which splits work into NumeroBande (16) bands with a thread per core, and PerOgniParte, which shares n parts among the same threads. Callers that clear the canvas or copy a whole frame probably still use QImage::fill or a plain copy, and that runs on one thread. QImage::fill is also awkward while a painter is open on the image, and a fill should write the current pixels even then. I will add RiempiABande and CopiaABande, built on PerOgniParte, so they use the same threads. Each part writes raw 32-bit values into only its own rows. The copy requires the same size, format and row length, so each row can be copied directly.

To compute a band's rows in one place, I will expose RigheBanda(tela, i). It returns an empty rectangle when the canvas has fewer rows than bands, so those bands simply do nothing. A test should fill and copy pictures of heights 1, 7, 37 and 1080 and compare them with QImage::fill and the source. That checks that every row is set and nothing outside it changes.